When a file is opened, its whole content ends up in memory more than once: the raw bytes, a normalised copy, and sometimes a converted copy. A Shift_JIS file needs no conversion, so it should be normalised where it already lies and then handed to the document as the loaded text, without a second copy. This matters for large files. Line ends and encoding detection must give the same results as they do today.

Today the loader normalises the raw bytes into a fresh std::string and runs KanjiDetect on that normalised text. For Shift_JIS it returns that copy, so the raw bytes and the normalised text are both held at once. I plan to take the raw bytes as a ByteBuffer. In the Shift_JIS case I normalise them in place, filling from the back, and move that buffer into LoadedText::text. The other encodings still copy first, because their converters need the raw bytes afterwards for WritesBack. For this to work, detection has to run on the raw bytes before they are normalised. I believe that is sound: CR and LF pass and fail the same tests, and adding the missing half of a line end does not pair with the byte before it.

The fuzzer has to pin both parts of that down. In-place normalisation must give the same bytes and flags as NormalizeNewlines, and KanjiDetect must give one verdict for the raw and normalised text. Because text is now a ByteBuffer, the fuzzer copies it into a std::string and compares through a small local struct, so the later checks stay as they are. Running out of memory becomes std::bad_alloc.